The terminal child window class does everything itself. It is the command tree editor, with its context menu, copy and paste, drag and drop and undo. It also builds the field form for the selected command and exposes accessors for the fields, notes and current command. This makes the window hard to follow and hard to change. I want the command tree and the built form to be separate parts of the window, each with its own interface. Selection, form building and the editing behaviour must work exactly as they do now, and the existing tests must keep passing.

Right now TFormChildTerminalWindow carries two unrelated jobs. As the form host it offers CurrentCommand, FieldCount, FieldLabel, FieldControl, FieldEntry, NotesLabel and NotesMemo, plus the static CommandSection that maps a tree node to its section name. As the tree editor it offers MenuItem, TerminalWindowPopupMenu, TerminalWindowPopupMenuPopup, SetDragRunner and NodeMimeType. The tree-editor source file says so at its top: it is "the command tree as the editor of the terminal file's structure", but every function in it is a member of the window.

I am moving the tree side into its own QTreeWidget subclass, TCommandTree. It takes the terminal context, the file and an owner widget. It keeps the object name "TreeViewCommand", so TreeViewCommand() can return it and findChild lookups keep working. It owns the node-name role and the helpers for setting node names, and it builds its popup menu in the constructor. It also owns the short single-shot selection delay, which now emits SelectionSettled with the current item instead of calling into the window directly. The form side goes behind an object reached through window.Form(), which holds the field controls, the notes label and memo, and the current command.

I could keep thin forwarding members on the window so the tests stay untouched. I'd rather not: the point is a smaller window surface, and forwarding would keep every accessor on it. So callers name the part they mean. CommandSection and NodeMimeType become static members of TCommandTree, because they depend only on nodes and the tree's drag format. The menu and drag hooks are reached through TreeViewCommand(). The window itself keeps TreeViewCommand() and TreeViewCommandChange(), since the tests still drive selection through them.

In this test file, that means the form accessors go through Form() and CommandSection comes from TCommandTree. The test needs a using declaration for quorvel::terminal::TCommandTree. One assertion on the notes memo gets long once every access goes through Form(), so I pull the memo into a local const pointer there. The tree-editor test changes in the same way: MenuItem, the popup, SetDragRunner and NodeMimeType all go through TreeViewCommand() or TCommandTree. Other tests that reach the form, such as the send tests that call FieldControl on the window, probably need the same treatment and still need a look.

The risky cases are the timing ones, because the selection delay moves into the tree. Several quick selection changes must still build nothing at once and then produce the last command's eight fields. Selecting the same command must not rebuild the form, while selecting a group must clear it and disable Send and Repeat. The queued cases matter most. If the window is deleted while its form is being built, the queued lambda must still see five fields from Form() before the delete. If the selection changes mid-build, CurrentCommand must read "SalesOpen" first and settle on "SalesKinds". With the signal in between, the window must still disconnect cleanly when it dies.

The tests should pin down behaviour, not structure, and their assertions are unchanged apart from how they reach the objects. That covers the layout positions and sizes, the maroon labels for required fields, read-only controls being disabled but still sent, the cap of 70 fields, the error for a bad number and hints reaching the status panel. If all of these still pass through the new access paths, the split has kept the behaviour.